The stacking game's screenshot tool has no shot of the game in Spanish. It should also capture the easy game as it opens under its instruction pop-up with the Spanish wording. That lets the localized intro art be checked the way the haulers game's now is.

Today the stacking shots tool writes its images in a single run with one shared `written` flag. The last scene is Sad.png, where a red stack comes down again beside a blue one. There is no image of the instruction pop-up, so nothing shows the foreman pose or the Spanish skip-button art for this game. The shared helper `GameShots::ShootInstructions` takes a game type and a language code. It builds the pop-up into the game's tree, so it has to be the final shot.

I add one more scoped block at the very end. It sets the difficulty to Easy and builds a fresh `HoistStackerMode`, kept running through `GameShots::Running`. It steps until `AllOnGround`, so the objects have settled rather than being mid-fall. Then it shoots with `GameModeType_HoistStacker` and "SP". The result folds into `written`, so missing pop-up art makes the tool exit 1. This mirrors the haulers tool's block. I also extend the header comment to list Spanish.png last.